nvxtaskrun has no help. Typing it with anything it does not expect prints only a one-line usage message on standard error and exits with status 2. Someone who finds the runner's line in their crontab cannot learn from the program what it does. That covers what each option means, what the crontab line looks like, how due tasks are started and recorded, and what the exit statuses mean. nvxtaskrun --help should print a full description on standard output and exit with 0. A wrong command line should still get the short usage line on standard error with status 2.

Today main walks the arguments in pairs. Every option needs a value, and if `i + 1 >= argc` it returns Usage(). Usage() fprintf's one usage line to stderr and returns 2. So a lone "--help" reaches that check and ends as a wrong command line: status 2, text on stderr, nothing on stdout. The only description of the runner is the comment block at the top of the file, which a user never sees.

I want a Help() that prints the usage line and then a longer text to stdout and returns 0. The usage line must stay the same in both places, so I'll lift it into a constant and have Usage() fputs it to stderr and Help() fputs it to stdout. Both outputs then start with exactly "usage: nvxtaskrun --tasks FOLDER …" and cannot drift apart. The header comment also gains a line for --help, so the in-source summary stays complete.

For detection I check `argc == 2 && argv[1] == "--help"` before the loop. The other route is to make --help a case inside the loop, but the loop assumes every option takes a value and would hit the `i + 1 >= argc` check first. Bending that check around one valueless option is more intrusive than an early return. Accepting only the exact lone form keeps the rules simple: "--help" mixed with other options, or a near miss like "--helps", stays a wrong command line and gets status 2 with the usage on stderr. Probably nobody needs --help combined with --tasks.

The text has to be accurate, since it is the reference for the crontab line. It gives the every-minute line with BIN, HOME/Tasks, SETTINGS and ODBCDIR placeholders and the trailing "# nvxtaskrun HOME/Tasks" marker comment, and notes that the console adds the line when it saves the first task. I still need to check that against the code that writes the crontab entry. The rest covers:
- each option and the environment variable it sets (NORVEX_REGISTRY, ODBCSYSINI, ODBCINI);
- the NAME.job record beside the script NAME and its log NAME.log, with blanks in the task name turned into _;
- the typical program, nvxExecute -c SCRIPT, or -s SCRIPT for the VB scripts the console writes;
- the rules that a task still running is left alone and missed runs are not made up;
- where damaged records are reported.

The exit statuses must match what main really returns:
- 0 when the look succeeds, whatever the tasks' results;
- 1 when the folder or a record could not be read or written, or a record was damaged;
- 2 for a wrong command line.

The rest of main needs another read to confirm these hold.

A test should run the built program with "--help" and check four things:
- the status is 0;
- stderr is empty;
- stdout starts with the usage line;
- stdout contains the key pieces: the crontab line prefix, each option (--run NAME, --registry FILE, --odbcsysini DIR, --odbcini FILE, --now TIME), "nvxExecute -c SCRIPT", "-s SCRIPT" and "Exit status: 0".

It should also run "--helps" and expect status 2 with stderr starting "usage: nvxtaskrun". That needs a helper that runs a program and captures status, stdout and stderr separately, so the test file has to include whatever support header provides it.